The printf call in the frame-rate measurement loop of this benchmark's main does not match the project's formatting style. Its arguments are aligned under the opening parenthesis. The statement should be laid out the way the formatter expects, so formatting checks pass and later edits give clean diffs. Output and behaviour must stay exactly the same.

For each scale in {1, 2}, the loop calls MeasureFps and checks fps.per_cpu_second against targets[scale - 1]. It prints one line with the scene size, both rates, the target and "ok" or "BELOW TARGET". The printf arguments are aligned under the opening parenthesis. With the long format string, that alignment probably pushes the line past the column limit the formatter enforces, so the formatter wants another layout.

I'll break right after "std::printf(" and put each continuation line at a fixed indent. I won't shorten the message or pull the format string into a variable, because either would risk changing the output or mean more edits than a pure reflow. The two string literals still join into the same format, and the argument order stays the same. The status logic and UnloadEngine are untouched. Nothing else needs to change. Any test that checks the printed text should pass unchanged.